When a picture search returns results, each thumbnail is kept at whatever pixel size the service sent. A service that sends large thumbnails makes a full catalogue of them use far too much memory. Thumbnails should be held only as large as a catalogue cell can show them, with enough extra pixels for sharp drawing on dense screens. Each one should still report the size the service declared.

Right now dynamicAddImageWithGoogleSearchItem decodes the item's bytes with decodeThumbnail only when they fit within PWFileReader::kImageLimit. It then calls PWImage::decodeBoundedBitmap with the picture side and pixel limits, and sets the image size to the bitmap's own size. Those limits only refuse absurd pictures. Anything under them is kept at full resolution, so a hundred big thumbnails add up. The file-reading path already has readBoundedPicture, which scales to a fitInto box. I want the same bounded reader for bytes rather than scaling after a full decode elsewhere. So I'll split the resolver's reading into a shared readBounded over a QImageReader, with a byte-based entry point over a QBuffer. That entry point also reports the declared size, falling back to the decoded size when the reader gives none. The byte-limit check moves into it, so the catalogue no longer tests kImageLimit itself.

The cell box is twice kCellWidth by kCellHeight, rounded. The image keeps the declared full size through setSize while holding only reduced pixels, so layout code that reads size() sees what it saw before. A test should feed solid PNGs of several sizes. Small ones must stay untouched. Square, wide and tall ones must shrink with their aspect ratio kept, and size() must still equal the served size.